MovieClip.localToGlobal converts any point it is given today. It reads x and y through their string or boolean values, or through its prototype, and rescales them. The player itself converts a point only when x and y are the point's own numeric values. Any other point should be left unchanged, so that scripts see the same results they get in the player.

Right now the stagePoint lambda used by localToGlobal reads x and y with vm.getMember and vm.toNumber, multiplies each by 20 and accepts the point whenever both results are finite. So a point whose y is "3" or true converts as 3 or 1. A null y becomes 0 and also converts. An x or y inherited from a prototype, or read through a getter, is used too. The player instead leaves such a point untouched. I'll look each name up with findOwn on the point's object. I reject a missing property, an accessor, or a value that isn't a number, and only then scale to twips and require a finite result. The Vm parameter stays in the signature, unused, so the lambda keeps the shape its callers expect. A point that isn't an object also fails.

The test sets mc._x to 5 and builds p with x 10 and y of 3, "3", true or null. It then traces p.x: it becomes 15 only for the numeric y and stays 10 otherwise. Other callers of stagePoint (globalToLocal, probably) pick up the same rule and still need a look.